The forward-run test harness runs jobs and writes the log, but it leaves the node without what the solver's window also leaves there. After a run, the node should record which waves were solved in its settings. After a fully successful run, it should also hold the ray coverage in the model table, so the inverse solver and tests find them.

Right now ForwardRun::Run loads the node, runs the checked jobs, writes the end of the log and saves it. It then copies the log lines and the coverage array into RunOutcome and returns. Nothing is written back to the node's local settings or to the model table, so anything downstream that reads the node finds no solved waves and no coverage. I'll add two fields to RunOutcome. One is a comma-joined string of the solved wave ids, for example "0,11,21". The other is a flag saying whether column 7 of the model table was written. The header comment also needs updating to describe both writes.

I build the wave string from the jobs, stopping at the first one that is not trSolved. Coverage goes into the model table only if every outcome is solved and the outcome count equals CheckedCount(). A partial run, or an empty job list, must not overwrite the table. The waves are written to [NAZLI] FENNOWaves only when the string is non-empty. A physics test should check the exact wave string. It should then open model.db, check that it has one record per coverage cell, and check that field 7 equals out.coverage for each cell.